When the 3D pipeline clips a triangle against the left or top plane, the clipped corner can land a rounding error inside the viewport instead of exactly on its edge. The first column or row of pixels is then left undrawn, so stale content, such as the loading picture or an earlier screen, shows through at the battlefield view's edge. Clipped corners should sit exactly on the edge, so every pixel of the view is drawn.

As the test comment puts it, the rasteriser covers the pixel centres of the first column and row only when a triangle reaches the viewport edge itself. The clipper probably works out the new corner by interpolating between an inside and an outside vertex and then projects and maps it to the viewport. For many distances that float arithmetic gives a screen x or y a hair above 0, and the left column or top row goes unpainted. The cure I favour is to put corners produced by the left and top planes exactly on the edge after clipping. I don't want to fudge the rasteriser's coverage rule or widen the clip region, because either would shift pixels for triangles that were never clipped. The pinned frame-picture hashes will probably need new values, because edge pixels now get drawn. The battle-screen and driver checks for a fully drawn first frame cover this from outside.

The test should turn off backface culling and draw one large triangle that reaches past the top-left corner at many distances (60 values of d). For each, it expects a single draw whose smallest X and smallest Y are exactly 0.0f, and it counts the misses so that one failure shows how widespread the problem is.